A batch run leaves no per-file account today. Nothing says which files were recoded, skipped or failed, or with what formats, sizes, audio length and time. Both front ends, the command line and the window, need one full report per finished file. That lets them keep a log, print JSON lines, and list the files of a batch with their outcomes and the system's reason for a failure.

The progress interface today has notifications such as FileDone and SourceChanged. None of them carries a finished file's whole story: its outcome, source and target paths, tag and format of each side, bytes in and out, the source's audio seconds, how long the job took, the message shown, and the system's reason. Front ends have to piece that together from scattered calls, or they can't. I want one struct describing a file's outcome. It gets four kinds: recoded, skipped, failed, and passed over (a failure left in place under keep-going). It also needs a single virtual FileEnded that takes it, with an empty default body so existing implementers keep compiling. Unknown formats stay empty strings and unknown numbers stay zero. The display code treats zero as blank.

Ordering matters. FileEnded must come after FileDone and before a failure's messages. That way the CLI can print the failure with its file and reason, and then drop the duplicate ShowError text. The job control still needs checking to confirm it calls FileEnded on every path, including skips and passed-over files. Tests should pin down that order, the kind chosen for each outcome, and that Reason is filled only when the system gave one.